The public quantum header also exposes the internal message-format machinery: per-generation info strings, the RSA algorithm identifier, size constants, HKDF/GCM helpers and the format table. These are awkwardly named with underscore-prefixed capitals. Users of encrypt, decrypt, sign and verify should get a lean header, while format internals stay reachable for bindings and tests under conventional names.

Right now the Gen6 encrypt and decrypt paths feed `_GEN6_INFO` into `detail::hkdf_gcm_seal_into` and `detail::hkdf_gcm_open` as the HKDF info string. That constant is declared in the public quantum header, next to `_GEN5_INFO`, `_GEN7_INFO`, `_GEN8_INFO`, `_RSA_ALG_ID`, the GCM/CBC/MAC sizes and the `GenerationFormat` table. Because of that, the header pulls in `<array>`, `<span>` and the AES header just for internal details. I'm moving all of that into a separate formats header and giving the constants the project's k-prefix naming, so `_GEN6_INFO` becomes `kGen6Info`. That matches names already used here such as `kGen6Salt` and `kGen6Min`.

Only the names change, not the bytes. The info strings and the DER algorithm identifier must keep identical contents, or messages from earlier releases will stop decrypting. Every use has to follow the rename: Gen5, Gen7 (including `_pkcs1_to_spki`) and Gen8 in the library, the hostile-input test, and the Python bindings. The bindings should keep exporting `_GEN5_INFO` and the others under their old attribute names so Python callers see nothing different. The existing round-trip and known-vector tests are what confirm that output stays byte-for-byte the same.